The large-values concurrency test in the CodecBudget suite builds its Budget from a hand-written set of limits that repeats the suite's shared defaults. It should override only the parse limit it depends on, so the test stays correct when the shared defaults change.

LargeValuesEndingAtOnceOnManyThreadsEndCleanly constructs codec::Budget from an inline designated initializer: freeText 100, text 1000, smallParse 200, a 5000 ms stall, and parse set to kReaders * kLarge. Only the parse figure matters for this test, since 16 readers each hold 256 KiB at once. The other fields copy what the suite probably keeps in a shared kLimits. When someone tunes those defaults or adds a field to the limits struct, this test keeps the old numbers and silently drifts from the rest of the suite.

I'll copy kLimits into a local, set limits.parse to kReaders * kLarge, and pass that to the Budget. That makes the one override obvious and avoids writing yet another literal. I still need to confirm that kLimits exists with the same field values, so the test's behaviour stays the same. The test checks the same thing as before: every reader finishes cleanly with exactly enough parse budget.